Picking a random legal move for a test is written out more than once. This file keeps its own copy, and the position tests keep a separate loop with its own retry limit. Tests should share one helper for this so the copies cannot drift apart.

This test file defines its own random_move in the anonymous namespace. It generates all moves and, for at most 4·n tries, picks one with rng() % n. It accepts the pick when IsLegal(m, true) is not kIllegal, DoSashite succeeds and Check holds on the copy. The position tests do the same job with a different loop. That loop caps at 50 tries, uses is_legal_result, and takes a modulo without guarding against n being zero. Keeping two copies invites drift, and a position with no moves is handled differently in each.

I will move this file's version, unchanged, into the shared testing header as an inline function next to testing::move. That header needs <random>. Here I only delete the local definition and add random_move to the using-declarations, so the calls in this file stay the same. I keep this version rather than the other one because it guards n > 0 and reports failure through its return value. The random_position loop can then stop cleanly when no move is found. The behaviour for a given seed should not change in this file, so the existing tests pin it down already.